The test support code can write screenshots to PNG but cannot load one back. Tests that want to compare a rendered frame against a stored reference image have no way to get that image in as pixels. We need a way to read a PNG file into its width, height and packed RGB pixels, matching the layout the writer uses, with clear errors on failure.

Today the file only offers WritePngFile, which writes 8-bit RGB rows top to bottom. Tests that check output against a golden image need the reverse direction. I'll add ReadPngFile, which takes a path and outputs width, height and a vector of uint32_t. Each pixel packs as 0xRRGGBB, red in bits 16 and up, then green, then blue. That is probably the layout WritePngFile consumes, which still needs a check so a round trip gives back the same values.

I'll use libpng's simplified png_image API rather than the png_struct and setjmp approach, because it reports errors through image.message instead of longjmp, and because setting image.format to PNG_FORMAT_RGB converts any input (palette, gray, 16-bit, alpha) to 8-bit RGB. Both failure points print the path and the message to stderr and return false. After a failed finish_read I call png_image_free. After a successful finish_read libpng cleans up on its own. The header needs the new declaration. A test should write a small image, read it back, and check that the dimensions and every pixel match. It should also check that a missing file returns false.